The platform interface comments describe the keyboard snapshot, the clock and the cursor count in terms of another platform's APIs (DirectInput key numbers, timeGetTime, ShowCursor). Someone implementing the interface on a new platform cannot act on those descriptions. Each comment should state what the interface actually promises.

Today the Keyboard comment says the 256 bytes are indexed by DirectInput key number. The Clock's milliseconds() "wraps like timeGetTime". Cursor is described as "the counting pointer visibility of ShowCursor". Each of these leans on an outside API the reader has to know. The key constants confirm what the index really is: P is 0x19 and LCtrl is 0x1D, which are PC set-1 scan codes. Up at 0xC8 is the extended key 0x48 plus 128. So I'll describe the keyboard index as set-1 scan codes, with extended keys at the scan code plus 128. Clock becomes milliseconds since the machine started, wrapping after 49.7 days. Cursor becomes a count where every hide is matched by a show and the pointer shows at 0 or more.

Behaviour doesn't change, so no test is needed, though the top-bit-down rule should stay stated. The same wording drifts elsewhere. The key namespace comment, the step() doc, and the SDL mapping helper still named directInputKey all need the same update. Other comments that cite Windows conventions, like rgb() and loadBitmap, probably want a look too.